When several waiters take over the same stale history lock, one of them can remove a lock that another run made a moment later. A waiter killed mid-takeover can leave a file that blocks the lock for good. A live lock moved aside by mistake is never cleaned up. Waiters judging the same lock file should agree on who removes it. A holder should remove its own lock file wherever a takeover left it.

Today `OwnTempName(stem)` always fills the ".mavo2qx-" ending from `std::random_device`, so every call draws its private name afresh. The takeover scheme I want relies on a claim that all waiters judging the same lock file can find. That claim needs a temporary-form name derived from the judged file itself, probably from its device and inode, so that every waiter computes the same name. I add an overload that takes the 64 bits directly, and the random version just draws its bits and forwards to it. That keeps the digit alphabet and `kOwnTempRandomLength` identical, so `IsOwnTempName` and leftover cleanup still recognise claims and aside files. The header needs `<cstdint>`.

The holder must also find its own file after a takeover moved it to a private name. So `NamesIn` moves from this module's internals into the shared file utilities, where the lock code can list the folder and match by device and inode. Tests should pin down three things. A killed waiter's claim is taken over along with the lock and neither file is left behind. A holder removes its moved-aside file on release. A look-alike file of the same form that is not the holder's stays.